A batch of tracked videos ends with only a summary CSV and error messages, so judging each video's quality means reading raw numbers by hand. Wanted: an optional per-video HTML report with figures and pass/warn/fail checks, plus an index page for the batch. Users should be able to set check thresholds and choose which failing checks make a video count as failed.

The batch header today holds Options, with results settings under BatchResults::Options, and SummaryRow, which carries per-video cells such as the camera columns that summaryCsv turns into DIR/summary.csv. There is nowhere to hold report settings and nowhere to record check outcomes. I keep the report options in their own BatchReport::Options member, after `cameraUnitText`, holding --report, --threshold and --fail-on. The raw texts can be checked after parsing, the same way cameraUnitText is checked. I add a `checks` string list to SummaryRow that follows ReportChecks::checkNames() order. Each entry is "pass", "warn", "fail", or empty where a check has nothing to read. This means the summary CSV can carry those columns only when rows have them, as it already does for camera.

Elsewhere, runJobs calls the report's finish step, counts its failures and reports any page it could not write. Page and index names go into the collision check. Tests should cover: threshold parsing, including waves failing below its warning; a --fail-on check turning a video into a failure; empty check cells; and summary columns showing up only when a row has checks.